Every time a drawn piece is held on the image's damage record, its whole `under` pixel buffer (width × height 16-bit pixels) is copied into the record. The drawer keeps an identical buffer of its own, so each hold duplicates the data and pays a full copy, frame after frame, for large pieces. Held pieces should stop duplicating those pixels and share them with the drawer instead. What a held piece puts back when let go must stay exactly the pixels it was held over, even if the drawer rewrites its own buffer in the meantime.

Today `holdPiece` and `holdInside` take the under-pixels as a `const std::vector<uint16_t>&` and push a `HeldPiece` whose `under` member is a plain vector, so the whole buffer is copied on every hold. `letGo` later checks that `under.size()` equals `area.w * area.h` and copies it back row by row into `pixels565()`. The drawer, the kept-pieces code, has already captured those same rows for its own use, so the copy made at hold time holds nothing the drawer lacks.

I will make `under` a shared pointer to a const vector, named `ImageDamage::Pixels`, and pass that into both hold functions. A raw pointer or reference into the drawer's buffer would be cheaper still, but the drawer rewrites `under` when it redraws, and it can outlive the held piece or be outlived by it. That would leave the held piece pointing at the wrong pixels or at freed memory. Moving the buffer out is also wrong, because the drawer still needs it. Sharing with copy-on-write keeps both sides right. The drawer checks `use_count() > 1` before it writes. If it is going to refill every row, as in `paintPiece` when the kept area is not valid, it takes a fresh empty vector. If it writes only some bands, as in `drawBands`, it copies the old contents first so the rows it does not touch stay intact.

A shared pointer can be null, so the hold functions must reject a null `under` before they read its size. `letGo` must also check for null before it reads the size, so a missing buffer is never dereferenced. Other places that read `under` need to dereference it: `shownSettledHolds`, `holdsCopy`, and the checked proof and `changedBands` calls in the kept-pieces code. The tests that build `under` by hand have to wrap it in `make_shared` as well.

A test should hold a piece, then have the drawer redraw over the same area so it writes its `under` while the piece is still held. It should check that letting the piece go restores the original pixels. The existing tests, which draw in every way over held pieces and over pieces held inside others, should keep passing once they use shared buffers.